The LED read-out is slow to repaint. On every value change, the round decimal-separator marks (point, comma, double point) are drawn again as outlined ellipses, and that costs more than all the digits together. The form underneath is also repainted each time, even when the read-out covers it completely. I want a value change to cost only what it has to: the marks should look pixel for pixel as they do now, and the form behind should be repainted only where it can actually show through, meaning behind a round-cornered frame or a transparent background.

Today `DrawSeparator` builds each mark from scratch with pen, brush and ellipse calls, and it does so on every paint of the digit row. The widget never tells Qt that it covers its own area. So whenever the value changes, Qt first repaints whatever lies under the read-out and then the read-out paints over it. That work is wasted for a plain rectangular frame on a solid colour.

For the marks, the obvious alternative is to draw them more cheaply in some other way, but that risks a visible change. I would rather draw each mark once into a small kept picture and copy it. A copy only gives the same pixels as drawing when certain conditions hold: the mark colour is opaque, antialiasing is off, opacity is 1, the composition mode is SourceOver, and the device transform is at most a translation by whole pixels. In every other case, and always for the minus dash, the mark should still be drawn directly. The present drawing code therefore moves into a separate method, which I will call `DrawSeparatorMark`, and `DrawSeparator` decides between copying and drawing. The kept picture depends on the separator style, the mark colour (which probably differs between active and inactive) and the digit height, so all three form the key for rebuilding it. The picture needs a small margin around the 5-pixel box and must be as tall as the digit row, because the comma's tail hangs down. A copy does not touch the painter's state, but drawing leaves pen and brush set to the mark colour. The copying path must leave them set the same way, so later drawing on the canvas is unaffected.

For the form behind, the right tool is `Qt::WA_OpaquePaintEvent`. It should be set only when the border form is `bfRectangle` and the background colour has full alpha. Setting it unconditionally would leave garbage in the round corners or behind `clNone`. The flag has to be recomputed in the constructor, in `SetBorderForm` and in `SetColorBackGround`.

The first test compares the two paths directly on a patterned image, so any difference in transparency or edges shows up. It goes through a subclass, which means both methods must be reachable from a subclass. The canvas starts with a red pen and blue brush, and three marks are placed at varying positions and tops. The loop covers every style (including `dsMinus`, which takes the fallback), heights 9, 16 and 30, active and inactive, and shifts of (0,0) and (1,2). After the marks, a rectangle filled with the current brush and a line in the current pen check that the painter is left as drawing leaves it. The copied version is painted twice: the first call builds the picture and the second reuses the kept one.

The second test counts paints of a parent `QWidget` through `PaintCounter` while `SetValue(42)` repaints the digit row. It covers three cases: a rectangle on black should not repaint the form, a round rectangle should, and a rectangle on `clNone` should. The test waits for the digit repaint and then a little longer, so that a late paint of the form would still be caught.

The test file therefore needs `PaintCounter`, the colour-number helper for `clNone`, and `QPainter`. The existing `CountingLED` with its `paints` and `digitPaints` counters serves the second test.